The runner tests still address form controls by raw string names such as "EditOGFloorQty" and "EditWindSpeed". A misspelled name compiles without complaint and fails quietly. The tests also save projects through an inflow-specific call that takes an explicit calc pointer and a hard-coded date. They should follow the project's shared naming and saving style, so that typos are caught at build time.

In RunnerTest the saved() helper writes the project with inflow::SaveInflowProject(path, in, nullptr, "01.01.2026 0:00:00"). ExitCodesFollowTheOutcome sets fields with in.setText("EditOGFloorQty", "500") and in.setText("EditWindSpeed", ...). Other test files in the project are moving to named control constants under ctl::, accepted as ControlName. They are also moving to shorter shared entry points, ProjectBytes, ReadProjectBytes and ProjectBytesOf, in place of the Inflow- and Exhaust-prefixed functions. This file should use the same style. The test data does not change, only how it is spelled. So I switch the two setText calls to ctl::EditOGFloorQty and ctl::EditWindSpeed, and switch saved() to inflow::SaveProject(path, in).

That call takes no calc and no date. The runner tests only check exit codes and the JSON outcome, so the dropped timestamp should not matter here, but I need to confirm that SaveProject fills in a date itself. I could keep string overloads for compatibility, but that would keep the typo risk, so I don't. The assertions stay the same: kExitInputStopped for 500 overground floors, and kExitNoDutyPoint for the huge wind speed. The tests should still pin those down after the change.